Every time the news server starts, or a base is reopened after it changed, the overview lines for each base are rebuilt from scratch. Every message header gets read again, and so does every identifier needed for References. On large echo bases this makes the first XOVER/OVER after a restart slow, even when the base has not changed or has only had messages appended. The overview lines should be kept on disk in a folder the operator chooses, and reused where they still match the base. Only what is new or uncertain should be rebuilt. The disk copy must never cause wrong lines to be served.

Today `TSharedNewsBase` builds overview lines lazily, one chunk of `kOverviewChunk` articles at a time, into each `TOverview`. `BuildParents` reads every header in two halves on two threads to build the MSGID-to-REPLY map that References uses. All of this lives only in memory and is gone with the process. `TNewsBaseCache::Acquire` opens a fresh `TSharedNewsBase` whenever `FilesChanged()` reports a change, so each restart or append pays the full cost again. I want the cache to hold an optional `TOverviewStore` for a configured folder and pass it to each base it opens. The key for each overview view is the base type, the absolute normalised path, and the style key.

The central question is when a stored file is still valid. Its lines cover the first n messages, and they stay valid only if the base holds those same messages at the same positions. So I need a fingerprint of the index prefix, via a new `IndexFingerprint(count, …)` on the data set. Squish hashes offset and umsgid per record, and other base types probably decline, which just means nothing gets loaded. If n exceeds count_, or the fingerprints differ, I ignore the file. Appending is the subtle case. A References line for an old message comes from the parent chain, and a new message can change that chain: if its MSGID equals one an old message has or names, the newer message wins in `parents_`. So when n < count_, I first build parents, seeded from the file's identifiers so that only the new messages are read. Then a check walks each new message's own identifier and rejects the file if it appears among the old ones.

That seeding means parent data has to be positionally aligned. `BuildParents` currently skips unreadable messages and those without a full MSGID, and it stores (id end, parent end) pairs per half. I'll change it to record two ends for every message, empty where nothing applies, and keep them in `parent_ends_` next to `parent_ids_`. Then the first n entries can come straight from a file, and the rest can be read in two parts on two threads as before. The map still takes entries only where an identifier exists, and still in base order.

Stored chunks must be served without copying. So `TOverviewChunk` gets a `text` view, which points at its own `lines` when built here or at the file's buffer when loaded, and `Lines()` reads from `text`. The overview keeps the `TOverviewFile` alive. I take only whole chunks from the file. A chunk the file covers only partly is rebuilt through the normal claim path, so `Publish` now also marks the slot claimed.

Saving happens once every chunk is ready and at least one of them was built here. Otherwise I would just rewrite the file I loaded. The write runs under `std::async`, and the destructor waits for it because it reads the chunks and the identifiers. `Save` gives up if the files changed while the lines were built, if the fingerprint can't be taken, or if the lines would exceed what 32-bit offsets can address. It swallows exceptions, since the disk copy only saves time and is never needed for correctness.

Tests should cover several cases: an unchanged base that reloads everything from the file and writes nothing new; an appended base that reuses the old full chunks and rebuilds the tail; an appended message that reuses an old MSGID, which forces a full rebuild with correct References; a rewritten base whose fingerprint mismatches; and a base with unreadable messages, which keeps the parent ends aligned.